The getting-up test on the real server only covers a robot that the server lifts and drops beside the field. It does not cover a robot that beams while lying in a mode where the server ignores the beam. In that case the orientation the agent integrates from the gyro says it is upright, so it may never try to stand. I want that case tested against the real server as well: the robot must be on its feet again within 10 s.

Knocking the robot over is also unreliable. The ball is often shot from too far away and at a fixed height, and a few shots are not always enough. Both tests need the knock-over to work every time.

Today there is a single plain TEST, StandsAgainAfterTheServerPutItDownBesideTheField. It starts a play with one agent as number 7 and switches to PlayOn. Then it fires at most kShots = 4 balls at 25 m/s from 0.3 m in front of the torso, at a fixed height of 0.45 m. After the robot lies, the test lifts it for 25 cycles and drops it 10.5 m from the centre line. Finally it checks the first fall after the drop: the robot must recover, and the fall's end must be within kStandWithin. All of that, setup and check alike, lives inline in that one test body.

The new scenario is the one that the accelerometer work in the parser and in JudgeStumble is meant to fix. If the robot's orientation belief is lost while it lies, the fall test should still see that the body is on the ground. To get there on the real server, I can switch to Goal_Left for a short time and then go back to PlayOn. A goal mode sends the player first to its zero pose and then to a beam. If the mode is over by the time the beam goes out, the server probably ignores it and leaves the robot lying, while the agent resets what it believes about its orientation. A goal mode of about 0.1 s of game time should end before the zero pose leads to the beam. That value is the one to tune if the server ever does act on the beam.

Both tests need a downed robot, so I am moving the setup and the shooting loop into a GettingUp fixture. The fixture keeps the RealPlay and the optional scene in which the robot first lay. The final check also becomes a helper that takes the scene to count from and a word for the printout. It runs play for kStandWithin plus 2 s, finds the falls after that scene, and expects the first one to recover with its end no later than kStandWithin. The knock-over asserts inside a void function, so the tests call the knock-over through ASSERT_NO_FATAL_FAILURE. That way a robot that stays standing stops the test instead of letting it run on with an empty optional.

The knock-over itself is the weak part. From 0.3 m out, a 25 m/s ball may cross the space where the torso is between two physics steps and never touch it. I am moving the shot point to 0.12 m in front of the torso centre, which is close enough that it cannot skip past. I am also aiming 5 cm above the actual torso z instead of a fixed 0.45 m, so the ball hits the chest whatever height the robot stands at. Raising the number of shots to 20 gives a robot that keeps its balance more chances before the test gives up.

There are edge cases in the beam test. The scene it counts from is the latest one after returning to PlayOn, so the robot must still be lying then, or the helper fails with "not lying when it was back in play". If the agent gets up during the short goal mode, the test would wrongly report a failure. The drop test keeps its own starting scene, the one in which the robot shows beside the field.

The checks should stay the same for both tests: the robot recovers, the fall ends within 10 s, and the play stays clean. The printout should say which event the time is counted from. The agent-side behaviour gets unit coverage elsewhere, through the accelerometer parsing and the fall-test override. This test checks only that the robot stands up on the real server.